At the quick-sale till, "Listeden Ürünü Çıkar" and "Tüm Listeyi Temizle" delete lines from the open draft without checking whether that draft was meanwhile paid at another till or converted into an invoice. A booked sale or a finished invoice can then lose lines. Removals should only touch a still-open till draft. Otherwise nothing should be deleted, the user should be told, and the screen should move on to a fresh draft.

Today urunCikar calls SalesDocument::removeLine and listeyiTemizle calls removeAllLines directly on acikfaturaid, with no condition on the document. If another workstation has paid the draft or converted it in between, the delete lands in that document. Scanning already guards against this: addQuickSaleLineOf first takes the draft row "for update" with kapat=1 and fatura_turu equal to the quick-sale kind, and reports draftClosed when that fails. The removals need the same lock so they serialize with a payment or conversion. I'll pull that select out into a shared helper and add till-specific removal functions that return false, with nothing removed, when the lock check fails. I'll leave the generic removeLine/removeAllLines as they are, because other screens probably use them on non-draft documents, and adding the check there would break those screens.

In the form, each removal runs inside postInTransaction so the lock is held until the delete commits. When a removal is refused, I call kontrol() so the screen moves to the next draft, then show notATillDraftMessage. In listeyiTemizle the existing hizlicari/kontrol refresh already runs, so I only add the message. Tests should cover both paid and converted cases, for the single-line and the clear-all key: the original document keeps its line, acikfaturaid changes, and the grid is empty. A backend test should confirm that removals succeed only while the document is still a draft.